Two recorders can run in the same work folder at the same time. This happens with two windows of the application, or with a window and tkrecord, the headless recorder. Each names its file by the second the recording starts, so both can end up appending to the same file and interleaving lines in it. The window should refuse to start a recording when another recorder already records in that folder, and it should say why in the status line. It should also stop holding the folder once its own recording stops or fails to start, so that others can record there.

Today Recorder::start takes the clock, builds the file name with recordFileNameFor and hands the header to the RecordWriter. It only refuses when append fails, for example when the medium still holds a write. Nothing checks whether tkrecord or another window is recording into the same folder. tkrecord will take a folder lock after entering its work folder, so the window has to take the same kind of lock. I give Recorder a FolderLock behind a unique_ptr, forward-declared in the header. Because the type is incomplete in the header, the destructor has to be defined out of line in the source file.

The lock is held from the click on start until the click on stop. If take() reports HeldByOther, I emit "Not recording: " followed by the lock's refusal text and return before anything is written. If the lock file itself cannot be written, for instance on a full disk, I let the header write report the failure, because that error is already handled. Releasing on the failure paths needs care. When append refuses synchronously, a start that is already in m_pending still owns the lock, so I release only when no Pending::Start is queued. When the asynchronous written callback reports failure for a Start while recordingActive is still 0, the recording never began, so I release there too. stop() always releases.

The test should hold the folder with a QLockFile acting as another recorder. It should then check that a click on start emits the refusal, creates no file and leaves the caption unchanged. After stop, or after a failed header write, a second recorder must be able to take the lock. It is also worth checking that a refused click made while a start is in flight does not drop the lock from under that pending start.